The program's users work on Chinese PCs, yet much of what they see follows the system locale or falls back to English. The Yes/No/OK/Cancel buttons on our message and input dialogs, the web engine's own menus and validation messages, and the language that pages are requested in can all come out in English. Everything should appear in Chinese whatever the machine's locale, and pages should be requested in Chinese first. We also need a way to check that our dialogs really come out translated and still behave as before, without clicking through them by hand.

Today `QtDesktop::showMessage` builds a `QMessageBox` on the stack and calls `exec()` in the same breath. For `Buttons::Ok` it sets only an Ok button and returns `Answer::Ok`. Otherwise it sets Yes and No, makes Yes the default and No the escape button, and maps the result to `Answer::Yes` or `Answer::No`. `inputBox` goes through the static `QInputDialog::getText`. That leaves no point between building a dialog and running its modal loop where a test could look at the button texts, the default and escape buttons, the label or the prefilled value. Once a Chinese translator is installed at startup, that is exactly what I want to check.

So I am splitting construction from execution. `makeMessageBox` and `makeInputBox` build and configure the dialog and return it in a `std::unique_ptr`. The two public functions then only call `exec()` and read the result. I prefer this to keeping everything inline and testing through a live modal loop, which would need timers poking at the active window. Behaviour must not change. The Ok variant still returns `Answer::Ok` whatever `exec()` gives back. Yes/No keeps Yes as default and No as escape. The input box returns `textValue()` only when `exec()` yields `QDialog::Accepted` and an empty `QString` otherwise, as `getText` did. One lifetime detail: the box is created with a parent and is also held by the `unique_ptr`. Deleting a `QObject` detaches it from its parent, so the `unique_ptr` freeing it at the end of the function is fine.

The rest of the work lives elsewhere. I install the Chinese translations in `main` right after the application and organization names are set. I pass `--lang=zh-CN` among the engine's program switches. I set the shared profile's Accept-Language to prefer `zh-CN`, then `zh`, then English. The factory functions probably also need declaring somewhere a test can reach them, and that still needs a look.

A test should install the translations and build each variant without executing it. It should check that the Yes/No box has Chinese texts on its standard buttons, Yes as default and No as escape. The Ok box should have only Ok, and the icon should map as before. The input box should show the prompt, the default answer and normal echo mode.